Text fields and memos in the tables are written in Windows-1252. Today a letter that code page lacks, such as "Ł", "ś", "王", an emoji or a stray non-UTF-8 byte, is silently written as "?", and the name is lost for good. The table writer should refuse such a text instead. The error should say which field of which table was affected and which characters it cannot hold. The field should keep its old value, and the rest of the row and later posts should still work.

Today, when setString gets a 'C' field, it converts the UTF-8 text with Utf8ToCp1252, pads or cuts it to the width, and copies it in. The 'M' branch of setString and setMemo both put the same conversion into pendingMemos_. None of these paths checks that the text fits the code page first, so a letter outside Windows-1252 turns into "?" with no warning. Callers are meant to fit typed text beforehand, which is probably what the new TypedTexts folding on the UI side is for. Any caller that forgets still corrupts data without a trace.

I'll add one check, refuseUnwritable, and call it before each conversion. It returns at once if IsCp1252Representable accepts the text. Otherwise it walks the UTF-8 sequences, collects the ones that don't fit, and throws ValueDoesNotFit with "Field X of table Y" and the lacking characters. If what it collected is not valid UTF-8, as with a lone "\xC3", it names it as bytes that are not UTF-8 so the message stays readable. I refuse here and do not fold letters: the writer cannot tell a name from a path or a password, where changing a letter names something else. The check runs before anything is written, so the field keeps its old value.

The tests should cover several scripts, a truncated byte, an emoji in a memo, and both the setString and setMemo routes. After each refusal the test should check the code and the message, then confirm that "Seán" and a memo with "ë €" still post and read back unchanged. A second test should show that a refused text inside an action rolls back the earlier rows and the audit row.